When a report file was saved by another program in a non-UTF-8 encoding such as ISO-8859-1, posting it can corrupt non-ASCII characters like Ü in names. The server should receive the report with every character intact, in a body that is UTF-8 and declares itself as UTF-8, so that reading the posted document back gives the same report as the one on disk.

The posting path probably reads the report file's bytes and sends them more or less as-is, or decodes them as UTF-8 without honouring the XML declaration. A file that declares encoding="ISO-8859-1" and stores Ü as the single byte 0xDC then either arrives with a declaration that no longer matches its bytes or gets mangled during decoding. I would rather parse the document with its declared encoding and re-serialise it as UTF-8 with a matching declaration than guess the encoding from its bytes, because the declaration is authoritative. This also means the header cu_name and the rest of the report survive the round trip. I still need to check exactly where the body is built before sending.

The test builds the normal document for m_report, switches the declaration to ISO-8859-1, writes it as Latin-1, and confirms that the 0xDC byte is really in the file. It then posts to an UploadServer, expects txt::Accepted, and reads server.received.body back. It checks cu_name directly for a clear failure message, and then checks that the whole posted report equals m_report.